The rule for closing a tab (dispose of its browser context if it has one, otherwise close it only if it is the start tab) is copied into several places in the Chromium engine: ending a load, giving up a reused tab, releasing the kept page, and releasing the reused tab. The copies can drift apart. I want that rule in one place, and the reused-tab release helper dropped if it is no longer needed.

Today `EndLoad`, `ReleaseReusedTab`, `ReleaseKeptPage` and `GiveUpReusedTab` each spell out the same branch. If a `contextId` is set, they send `Target.disposeBrowserContext`. Otherwise, if the tab is the start tab, they send `Target.closeTarget` with the `targetId`. Three of them guard on `client`. `GiveUpReusedTab` does not, though it already calls `client->Send` just before for `Target.detachFromTarget`. I will pull the branch into one helper, `CloseTab(contextId, targetId, isStartTab)`, and keep the `client` check inside it. For `GiveUpReusedTab` that adds a redundant guard but changes nothing in practice. The helper takes plain fields instead of a `Load` or `KeptPage`, because the callers hold the data in different structs, and I don't want to invent a shared base just for this.

`ReleaseReusedTab` goes away entirely, both its definition and its declaration in the header. Any remaining caller probably needs to call `CloseTab` with the reused tab's fields and then reset `reusedTab` itself; I still need to grep for those. The callers keep their own cleanup: clearing `contextId`, resetting `startTab`, and resetting `keptPage`.

The edge case is a tab with no context that is not the start tab. It must produce no message at all, as before. A test should check each path with a fake client:
- a tab with a context sends only a dispose;
- the start tab with no context sends only a close;
- any other tab sends nothing;
- a null `client` sends nothing.